The Access reader builds its refusal messages by gluing Italian fragments together with concatenation and number-to-string conversions. A message about a file whose length is not a whole number of pages, or a table that reads only part of its rows, comes out as one finished Italian string. Those texts cannot be collected for translation, and a translator cannot reorder the placeholders. Every message in the reader that says the file is damaged or is not Access should be a translatable text under the "access" domain, with its values passed in as arguments. The other Access modules are being moved the same way.

Today `Damaged` takes a `const std::string&` and throws `DamageRefusal` with it. The callers build that string by hand. The page-size check joins "è lungo " with `std::to_string(bytes.size())` and more pieces. The table checks wrap the name with `Quoted(name)` and splice it into a sentence. The last check builds the "(n righe su m)" tail from two `to_string` calls. The constructor also throws `Refusal` with a plain literal when the header is not Jet or ACE. None of these texts pass through the translation macro, so none can be extracted, and the word order is fixed by the concatenation.

The sibling query code is moving to `data::Message`. There a text comes from `NORVANTA_TEXT("access", ...)` with %1, %2 placeholders, and the values are passed to the `Message` constructor. Its `Refuse` helper takes a `Message`, and `KindName` returns one. I'll follow that pattern here. `Damaged` will take a `Message` by value and move it into `DamageRefusal`. This assumes `DamageRefusal`, and `Refusal` for the header case, accept a `Message`. The query helpers already hand a `Message` to `QueryRefusal`, so that path probably exists, but I still need to check those constructors.

Building the message with placeholders, instead of translating fragments and concatenating them, matters for translation. A translator sees the whole sentence, for example "la tabella \"%1\" non si legge per intero (%2 righe su %3)", and can move the arguments around. Quoting also moves inside the text as literal \"%1\", so `Quoted` is no longer used in this file and its using-declaration goes away.

Two texts are repeated. The catalog message is thrown both when the MSysObjects columns are missing and when no catalog object with the right page bits is found. The row message is thrown both on a failed decode and on a failed find/crack. Writing each literal twice would put two identical entries in the catalog and risk them drifting apart. So I'll give each one a small function, `CatalogUnread()` and `RowUnread(table)`, in the same anonymous area as `Damaged`.

On the arguments: `bytes.size()` and `page` are `size_t`, `read` is a counter, and `table->num_rows` comes from libmdb. `Message` has to format all of them. The query side already passes ints, so integer formatting exists, but the unsigned wide types may need an overload. I need to check that, along with `std::string` and `std::string_view` for `name`. The number values must also still appear in the final text, not be dropped because a placeholder is missing. All the other checks stay where they are: the modulo test, the null `mdb` result, the usage-map test, the row-table bound, and `TextIsWhole`.

Tests should render each refusal and compare it with the current Italian output. That covers a truncated file, whose message must name both the size and the page length. It covers a page claiming too many rows, a short read giving "(n righe su m)", and the non-Access header. The quoting must still produce the double-quoted table name that `Quoted` used to add, and I should check `Quoted`'s exact output so existing expectations don't drift. An extraction check should list each "access" text once, including the two shared ones.